The UFF scanner no longer reports progress through a percent callback; it now takes a CFeedback, with the file's byte count as the total. The fuzz harness for the scanner still sets the old progress callback, so it no longer matches the scanner's interface. The harness should again check that reported progress stays within range and stop runaway scans after a bounded number of polls, through the feedback interface.

Today the harness sets scan.progress to a lambda that traps when the percent falls outside 0 to 100, counts every call, and returns true to stop the scan once the count passes 100000. The importer in CMkExtDaqProject::FileStep now starts its feedback with the file's size and hands the scanner a pointer through scan.feedback, so the harness has to do the same. The bounds check still matters: the position must never be negative and must never pass the total. The step limit also matters, because it keeps fuzz inputs from scanning forever.

I'll write a small CFeedback subclass in an anonymous namespace. OnProgress reads the innermost range, Ranges().back(), and traps if done is negative or exceeds a positive total. Poll counts calls and calls Cancel after 100000. I probably shouldn't hook cancellation into OnProgress, since the scanner likely asks about cancellation separately from reporting position. Before assigning the feedback to the scanner, I begin it with reader.GetSize() as the total. A total of zero from empty input skips the upper-bound check. The fuzzer should pin down two things: a position beyond the file's size traps, and cancellation halts the scan.